In the console's history list, rows added before the form is enlarged (for example, when the window is maximised) can be too short for a line of the list's text, or end up a different height from rows added later. Every row should hold a full line of text and all rows should have one consistent height, whatever order listing and resizing happen in.

The layout test HistoryColumnsFitTheList resizes the view once per size and then lists 3 and later 60 rows into it. Rows are therefore always filled after the form has reached its size, which is the easy case. It never covers entries that were already listed when the window grew, and that is where short or uneven rows probably come from. Row heights are probably set once when entries are inserted and not updated when the list's font or geometry changes with the resize. The fix in the view code still needs a look. It most likely means recomputing or resetting row heights on resize, or deriving them from the font instead of fixing them at insert time.

For the test, I call ResizeTo after ListEntries, so the rows exist before the form takes its size. Then I assert two things for both row counts. First, List()->rowHeight(0) is at least List()->fontMetrics().height(). Second, the first row and the last row (nRows - 1) have the same height. Together these pin down that neither the first nor the last row is clipped and that those two rows are not sized differently.